The application has no way to find or release the mouse yet: the discovery and shutdown code is still a placeholder. So no device handle is ever opened, and every command exchange fails immediately. I want initialization to look for the supported product ids in their known order. It should open the mouse's command interface (USB interface 2) on Windows as well as Linux, and report the model, whether it is wireless, and whether opening worked. The window needs those results to tell "no mouse" from "mouse found". Shutdown should close the device and release the HID library.

Right now this file holds only a placeholder comment. The exchange code returns false from zep_send_cmd whenever zep_Handle is null, so until something opens the device, every LED, battery and connection query just fails. I need an init routine and an exit routine. The init routine walks ZEP_PROBE_LIST in order, calls hid_enumerate with ZEP_VENDOR_ID and each row's product_id, and stops at the first row that returns entries. It records that row's model and wireless flag, the flag going into the shared is_wireless global.

The mouse exposes several HID interfaces, and commands belong on interface 2. On Windows the device path contains "mi_02", which is the most direct signal, so I look for that marker first. hidraw paths on Linux carry no such marker, so a second pass takes the entry whose interface_number equals 2. I skip any entry with a null path in both passes. I free the enumeration list right after hid_open_path and before returning, so nothing leaks on any path.

The result uses status -1 for each failure. If hid_init fails, the model is 0. If no probe row matches, the model is -1 and wireless is 0. If no suitable interface opens, the model and wireless fields are filled in, but the existing zep_Handle is left untouched, and the window handles that like a missing mouse. On success any previous handle is closed before the new one replaces it, so re-initializing does not leak. zep_exit closes the handle, sets it to null and returns hid_exit's result. Tests should pin down that probe order decides the model, and that a "mi_02" path wins over an interface-number match. They should also cover choosing by interface number when no path is marked, and an open failure leaving the handle unchanged. Finally, after exit, zep_send_cmd should return false.